Returning a key unit, or deleting a key user, can go wrong when the user ID is stored with bytes that are not valid UTF-8. The holder check in unit return is keyed on the decoded user ID. The "user holds keys" refusal on delete only matches the decoded ID, so units assigned under the raw stored bytes are missed. Both checks should go by the stored value, so they find the right holder and the right assigned units.

Today unitReturn builds its "the holder" refusal from held.userID. That is the ID as the application decoded it. The same function already pins the assignment row by held.heldAsRead, which carries the stored bytes byte for byte. If the stored UserID is not valid UTF-8, the decoded string and the stored value differ, so keyUserStored probably resolves the wrong user or none. Taking UserID from heldAsRead keeps the holder check tied to the row actually read.

keyUserDelete has the same weakness. Its count query compares UsertoUnit.UserID only with shown.userIDNumber, so units saved under undecodable bytes do not count, and the delete goes ahead while keys are still out. I want the refusal to match either form: the ID as it reads, or the stored UserIDNumber from shown.asRead. StoredValue::sameAs gives a comparison fragment that matches stored bytes exactly. I need to confirm it takes one bound parameter, so the bind list stays system, the decoded ID, then the stored value. I keep the plain equality as well, rather than replacing it, so ordinary IDs match as they do now. A test should set up a user whose ID bytes are invalid UTF-8 and assign that user a unit. Delete must then be refused, and returning the unit must check the correct holder.